The rules of a run — competition mode, payoffs, play-self, extra point, update rule, noise, mutation, ecology, imitation colours, selection, rounds and the mutation exclusion pools — are held as loose fields in several places. These are the run settings, the checkpoint, the worlds and the Python world. Each place copies them field by field into the next. That makes it easy to add a rule and forget one copy, so a checkpoint or resumed run quietly drops it. I want the rules kept as one value that run settings and checkpoints share and carry whole. Behaviour and checkpoint contents should stay the same.

Today the run driver writes a checkpoint through a helper, setCheckpointRules. It copies fourteen fields one by one from RunSettings into Checkpoint, and some change names on the way: selfExcluded becomes selfMutationExcluded and otherExcluded becomes otherMutationExcluded. Both currentCheckpoint and currentGraphCheckpoint call it. The competition mode sits in the settings as an integer compared against kCompetitionInfinite. The Checkpoint struct stores it as a plain std::int32_t defaulting to 4.

The root problem is that there is no single type for "the rules". Because of that, every boundary needs its own copy routine, and they drift. The graph world start copies the same fields again, and the Python bindings keep payoffs, competition and rounds on PyWorld apart from the world fields. A new rule has to be threaded through all of these by hand.

The fix is a Rules type, in its own rules.h header. Checkpoint embeds it as `rules`, RunSettings holds it as `rules`, and worlds receive it through applyRules. With that in place, the setCheckpointRules helper in this file collapses to `c.rules = settings.rules` in both checkpoint builders. Reads of the rules move under settings.rules: the competition test, and the updateRule and mutation in the stochastic check. The competition becomes a scoped CompetitionMode::Infinite rather than an integer constant.

I considered keeping setCheckpointRules and only widening it, but that keeps the duplication that caused the trouble. Plain assignment of one value cannot miss a field.

The naming is a subtle spot. The checkpoint used selfMutationExcluded, while Rules uses selfExcluded like the settings did. Code that reads a checkpoint's exclusion pools by the old names has to follow. Checkpoint formatting and parsing probably need a look too, so the written lines come out the same. The checkpoint header now declares a function for the rules lines, "competition" to "mutation-pools", which suggests rules formatting is being factored out there.

Other places must change alongside this. The world setup now uses run.rules.selfExcluded and related fields, and it replaces its field-by-field copy into GraphWorld with applyRules. The Python bindings set their options into w.rules and call applyRules. Everything else that still reads settings.competitionMode, settings.mutation and the like has to be moved over before this compiles.

Tests should pin down three things. First, a checkpoint written from given settings holds exactly those rules, including real payoffs, the ecology rules and both exclusion pools. Second, formatting and re-parsing a checkpoint gives back equal rules, and a resumed run continues exactly as an uninterrupted one. Third, the infinite competition still picks the infinite cooperation table, and the stochastic flag is still set under any non-synchronous update rule or positive mutation, for both grid and graph runs.